Several bad option values are treated as ordinary failures when they are really command-line mistakes. Examples are `validate --repeat 0`, `--repeat many`, `--seed -3` and `--jobs 0`, and for `process`, a malformed `--param`, an out-of-range `--block` or an unknown `--subtype`. Today these exit with 1. They should exit with 2, like other usage errors, and after the one-line message they should print a hint pointing to the usage text. A missing library should still exit with 1.

The command dispatch should also be hard to get wrong: a new command that nobody handles should stop the build.

`runCommand` visits `commandLine.command` with one generic lambda and an `if constexpr` chain over the option types. The chain's last `else` assumes that whatever is left is `EditorOptions` and calls `runEditor`. A new alternative added to the variant would land there. At best that gives a confusing error inside `runEditor`. At worst it silently matches an overload that was never meant for it. The exit code also comes out through a captured `int` that only the `ValidateOptions` branch writes, so the result of each command is implicit.

I could keep the chain and end it with a dependent-false `static_assert`. Instead I'll build an overload set of one lambda per alternative, each taking its exact `const T&` and returning an `int`. `std::visit` then needs every alternative to have a viable handler and every handler to return the same type. A missing handler fails to compile where the handlers are listed, and each command's exit code sits next to its own call. `EditorOptions` becomes an explicit handler rather than a fallthrough. `ValidateOptions` still maps a failed validation to `exitFailure`, and the other handlers return 0. Overload resolution stays unambiguous as long as the option types stay distinct and don't convert into one another, which is probably true but worth a glance. `<type_traits>` is no longer needed.

While I'm here, the host headers are moving into subdirectories: command-line parsing and commands under `host/commands`, the plug-in instance and `RequestHandler` under `host/plugin`, and `ExitGuard` under `host/system`. `HostError.h` stays where it is. Every includer needs updating, including the realtime validation check, and the build's include setup probably needs a look.

The exit-code change for bad option values doesn't happen in `runCommand`. Those values must be rejected on the usage path, before a command runs, so they reach the exit-2 branch with the usage hint. I still need to find where `--repeat`, `--seed`, `--jobs`, `--block`, `--param` and `--subtype` are checked today and route them there.

The tests should pin down the following. Each of those bad values exits with 2, and stderr names the offending option and value. Bad process values also print the usage hint and leave no output file or leftover temporary. A nonexistent plug-in library still exits with 1. Failure cases that are genuinely bad input, such as float output into FLAC, keep exiting with a non-zero code but without the usage hint.